The benchmarks repeat the same "do both sides hold the same files after the pass" check, with its printed message and skip, in several places. They also search a request's form fields by hand to find the uploaded file's name. I want this repetition gone so the cases stay short and consistent, with no change in behaviour.

In compareWithCurl I currently call account.localEqualsServer() inline. On a mismatch I print "the sides differ after the pass" with the message, mark the state with SkipWithError and return before replaying with curl. The other benchmark file's report() has the same block, except it carries on afterwards. A shared helper in the common header does the check, prints, skips and returns whether the sides agree. With it, compareWithCurl keeps its early return by testing the result, and report() can ignore the result. That way each caller keeps its current behaviour rather than being forced into one shape.

In the upload stub, the policy handler walks request.form with find_if looking for "files[][filename]", then looks up uuids_. A lookup on the request that returns a pointer, or null when the field is absent, reads better. I still need to confirm that the request type offers such a field accessor, and add it if not. The absent-field case must still map to uuids_.end() and so return false. Tests should show that a mismatch still skips the round, and that uploads are still matched to their file.